A client can open analytics groups without limit. Each nesting level indents every line inside it, so the group text grows with the square of the depth, and a runaway client can exhaust memory. Nesting should stop at a fixed bound. A refused open must leave the document untouched, and standard groups such as events must still be written at the limit.

Today AnalyticsService::StartGroup passes straight through to builder_.StartGroup, with no check on depth. WriteEventsGroup opens its "events" and "event" elements through that same service-level StartGroup. A depth check placed in StartGroup would therefore also stop the events group once the client's groups are at the bound. So I put the check in StartGroup, which raises qtl::status_exception before touching the builder, and I have WriteEventsGroup call the builder directly, so it can go up to two levels past the bound. The check needs the number of open groups, so ReportBuilder gains a GroupDepth accessor, and the header notes that StartGroup changes nothing when it raises.

The test opens exactly kMaxGroupDepth groups and records an event. It then asserts that one more StartGroup throws, and that the group text and depth are unchanged afterwards. After that it adds the events group at full depth and closes every group. Finally it checks that "deeper" never appears, that the event element sits at an indent of 2·(kDepth+1) spaces, that the text ends with "</g>\r\n", and that the depth returns to zero.